The FvUser test fixture clears the billing payment-call hook to nothing when each test ends. The program now installs a real handler there at startup, so any test that runs afterwards finds the hook empty. Each test should hand back the hook exactly as it found it.

Today the fixture's TearDown sets BillingHooks().paymentCall to nullptr, whatever it held before SetUp ran. That was harmless while nothing else filled the hook. Now InstallProgramHooks assigns ShowWezwanie to paymentCall, alongside the new interest-note hooks. A FvUserTest that swaps in a stub would therefore wipe that handler for every later test in the same process, and those tests would see different behaviour depending on run order. Nulling it outright is the cause.

I'll store the current value in a std::function<void(int)> member during SetUp, just before AddUser, and restore that value in TearDown. This beats resetting it to a fixed default, which would tie the fixture to whatever the program installs. If a test never touches the hook, the restore is a no-op. If SetUp bails early on a fatal failure, the saved value stays empty and TearDown puts back an empty hook. Other fixtures that clear billing hooks the same way probably need the same treatment. A check that the hook after TearDown equals the hook before SetUp would pin this down.